On the transfers page, the "..." buttons beside the recipient, the recipient BIC and the bank code fields do nothing. Saving the current recipient or all recipients of the list into the recipient store is missing, and "save all" in the list's context menu stays greyed out. Entering transfers should draw on the recipient store and the bank code search, with the chosen data landing back in the entry fields.

Today the transfers page only reads its entry fields privately through eingabeFelder(). In menueAnzeigen() the "save all recipients" action is held disabled by a constant that is always false. The list's context menu pops up without refreshing its state, so it can be stale if the list has filled or emptied since. The recipient page and the bank code page are separate pages under the main window. I don't want this page reaching into them. I'd rather have it emit signals: empfaengerSuchen for the recipient "...", and bankSuchen with a SuchHerkunft that says whether the request came from the recipient BIC field or the bank code group of the IBAN builder. The main window switches pages, and the bank code page reports back with the same origin. That is why the header now includes the BLZSuche header, for SuchHerkunft.

Going back needs public entry points. eingabeFelder() becomes public so the main window can hand the current fields to the store logic. empfaengerAnzeigen fills the fields from a stored recipient and leaves the amount selected so it can be typed over, since it is only a default. bicUebernehmen and blzUebernehmen place the bank's BIC or code and move the focus on. New slots handle saving the current recipient and saving all. The save-all action's enablement just follows m.alleSpeichern, and the menu is refreshed before each popup. Tests should pin down the following. A BLZ origin ends in the IBAN group and the BIC origin in the BIC field. The search goes to the recipient page only when the store has records. Save-all enablement tracks whether the list has rows.